The paint benchmark's --profile mode can profile painting the view, painting the grid, or decoding the catalogue's pictures. It cannot profile loading the two compiled-in pictures that are decoded before the window shows. Startup cost spent there goes unmeasured under valgrind. I want a --profile compiled-in <count> option that isolates that work.

Right now profiledWork compares the `what` argument against "view" and "grid". Anything else falls through to the else branch, which runs PictureDecoder::decode over every entry in pictureFiles. So the compiled-in pictures can only be measured through the Google Benchmark harness, not through the count-times loop that valgrind needs. I'll add another strcmp branch before that fallback. It loads BinaryData::temp_binary_data_2 and temp_binary_data_1 through juce::ImageFileFormat::loadFrom, which is probably the same path the app uses before the window shows. Calling loadFrom directly, rather than PictureDecoder, keeps the profile faithful to what startup actually does.

The branch has to sit ahead of the else, because any unrecognised word currently means "decode". The usage comment at the top needs the new mode listed too. I should check the argument parsing accepts the new word and doesn't reject it before profiledWork is reached. A quick check should confirm that "--profile compiled-in 1" runs and that the decode mode still works unchanged.